Themes that an editing command creates, copies or renames should carry today's date, while every theme the command leaves alone keeps its old date. The editing-command test does not check dates at all, so a regression in dating could pass unnoticed.

The data-driven test builds an outline with buildOutline, runs the editing commands and then compares the resulting outline, the status line and the dialog log. Nothing in it looks at Theme::date(). Because freshly built themes are probably all dated today, the test could not tell a theme that was touched from one that was not. My plan is to first walk the whole tree with walkThemes and set every theme to a fixed past date, 2000-01-01. After the commands run, I walk the tree again and require each theme's date to be either that old date or Clock::today(). I name the theme in the QVERIFY2 message so a failure points to it.

This is deliberately loose. It does not require touched themes to be dated today, because mapping each command to the themes it affects would mean annotating every test row. It does catch any stray date outside those two values. The walk can reuse one identity lambda for child access. Any command code that is supposed to set the date probably still needs checking separately.